The hostile-bus procedure tests drive each procedure to its end with the user idle. A real user may move the address, click arrows, open the address row or press OK again mid-run. The tests should cover that, and each procedure should still reach one of its ends.

Today a ProcedureRun records cancellation, the interface loader and a replug, among other things. The test loop in drive just waits for the port to go idle. Nothing exercises the window's controls while an exchange is in flight, so interference between user input and a running procedure goes untested. I give ProcedureRun a count of planned interjections and a flag for whether any happened. I declare an interject() on the fixture that picks one action among the controls that are usable right now and returns false when none is. A modal dialog counts as blocking every click.

Spacing the interjections by loop turns, not time, keeps a seed replayable. Because the user may leave the address row open, run has to close it afterwards. The end checks that pin the final address must be skipped when an interjection happened, since the user may have moved it. The ending label in end_of should mark interjected runs.